When a modem device disappears and comes back, reconnecting can hold the window up. A device that reappears before its modem answers, such as a module still booting, stalls on start-up waits. Repeated port losses during reconnection also raise the modem-lost event again. Reconnection should cost no wait, and the loss should be reported once.

Today ResetResponse always resets m_hResponseEvent. OnPortLost sets m_lost, signals the event and calls the EVT_MODEM_LOST handler every time it runs. Reconnect is being reworked to open the port quietly and send a probe. It then checks on a later call whether "OK" came back before running StartUp. While the device is gone, the port can be lost again and again during this search. Each loss would notify the owner anew, which is no news. And any wait that starts after a reset while m_lost is true would block for an answer that cannot come.

So in ResetResponse I set the event instead of resetting it while m_lost is true, so no wait can block. In OnPortLost I take the old value through m_lost.exchange(true) and call the handler only if the flag was not already set. The signal itself still fires every time.

A test should pin three things. A loss during reconnection gives no second EVT_MODEM_LOST. The first loss still gives one. A response wait started while m_lost is true returns at once.